The mapping from a square control's number (Shape1..Shape64) to its board file and rank is written out by hand in several places: the Qt board square, the drop handler and a test helper. These copies could drift apart. There should be one shared definition of the layout (Shape1 is a8, Shape64 is h1) that every caller uses.

Right now BoardSquare's constructor works out x as (number - 1) % 8 and y as 7 - (number - 1) / 8. Shape41DragDrop repeats the same arithmetic for dragToX and dragToY, and the test file has its own shapeOf that goes the other way, from square to shape. Because of the duplication, a change to the layout in one place would quietly break the others. I'll put shapeOf, shapeFile and shapeRank as constexpr functions next to the other control constants and write the layout comment there once. Then BoardSquare calls shapeFile and shapeRank, and the long comment in this file becomes just "Shape1..Shape64". Making them constexpr keeps them usable at compile time. The test's string overload now forwards to ::shapeOf.

The geometry and colour code stays as it is, because x and y keep the same values. A test should check that shapeOf and the shapeFile/shapeRank pair are inverses for all 64 squares. It should also check the corners: Shape1 is file 0, rank 7, and Shape64 is file 7, rank 0.